A one-line field silently drops pasted text that goes past what it takes. This happens in form fields and in the sale note. The user should be told when a paste is cut. The restore check for one-line columns should also use the same limit the fields enforce, so the two can't drift apart.

Backup restore refuses a one-line column longer than kMaxOneLineUnits. Today that constant is a bare 32767, chosen because its comment says it is the most a QLineEdit takes. The fields themselves rely on QLineEdit's default maximum. A long paste is cut with no message, and nothing ties the restore bound to what the fields allow. I am giving the limit a single home in utils/one_line_text.h as kOneLineFieldLimit and pointing kMaxOneLineUnits at it. I keep the comment's reasoning: every file the program wrote must still restore, and megabytes of a name must still be refused.

On the widget side, a helper limits a QLineEdit and calls back when a paste is cut. FormField shows the message as its error, and the sale note shows a snackbar. A test should check three things. A paste just under the limit is taken whole with the error label hidden. A 100000-character paste is cut to exactly kOneLineFieldLimit, with the message shown. Typing at the limit adds nothing.